Writing a stage with many children under one prim is slower than it should be. Each set of sibling names starts small and has to grow and rehash repeatedly as names are taken, even though the number of children is known up front. Writers should be able to size that room ahead so large hierarchies write faster.

In the crate writer, a UsdSiblings is built empty for the root's children and for each node's children. Names are then taken one at a time, so the slot table, the taken list and the name buffer all start empty and grow as they fill. The count is already in hand as root.children.size() or node.children.size(), so sizing up front costs nothing. UsdSiblings is getting a constructor that takes the expected number of names, and the writer should pass it at both places. The root also takes "Looks" beyond its children, so it gets one more, children.size() + 1. A node's "mesh" sibling is not counted. That is fine, because the number is only a hint: a table that fills still rehashes as before.

The USDA StageWriter has the same two spots and should get the same sizes. Its materials set can keep the default of zero. The unique names must not change whatever room is given. A test should take 300 repeated names both with and without room and get the same numbered names each time.